The mailbox window can only show a mail's body as plain text, so HTML mail looks wrong. It should show HTML mail rendered, following the user's HTML setting: always HTML, never HTML, or decide from the mail itself. Scripts must not run, and remote pictures must not load until the person asks for them.

Right now the inner splitter holds the mail list, the header view and a single MailTextView, and OnMailSelected always calls TextViewText and ShowText. I keep the text view and put it in a QStackedWidget next to a MailHtmlView, so the splitter layout stays the same and the window switches between the two panes. In the header I forward-declare QStackedWidget, add html_ and body_ members, and add an htmlView() accessor and showingHtml() so tests can check which pane is up. The choice comes from app_.user().htmlMode. Mode 1 always shows HTML. Mode 0 shows HTML when doc_.bodyPane is BodyPane::Html. Any other mode shows text.

On folder change the HTML view also has to be cleared, or the last mail's page stays on screen. WebEngine also needs setup before QApplication is built: the scheme registration and shared GL contexts, and the sandbox turned off when running as root. Both the GUI entry point and the test main need that. A test should pin down that scripts don't run, that remote requests are blocked until AllowRemote is called, and that only files in the mail directory are served.